Importing rows into a table whose fields use the newer binary kinds does not work. Integer, autoincrement, double, currency, date-time, varchar and varbinary fields (I, +, B, O, Y, T, @, V, Q) are not written correctly, and a null value is not stored as .NULL. even when the field allows nulls. Import should accept these values in the same form that dump prints them. That means numbers as text, date-times as YYYY-MM-DDTHH:MM:SS and varbinary as hexadecimal. It should store nulls where they are allowed and reject values that do not fit, with clear messages.

Today the import path only knows the classic field layout. ConvertText takes every non-null value of a field whose type is 'C' or 'M' and runs it through `text.FromUtf8` into `v.stored`. That skips a V field, whose type letter is not 'C', even though it carries text. PutValue then switches on `f.type` and writes the value in the classic way. I expect the letters I, +, B, O, Y, T, @, V and Q have no proper case there. Nothing in PutValue calls `SetNull`, so a null in the input never becomes .NULL. in the record. The record image side now understands these storages through `ImageHoldsDouble`, `SetDateTime` and `SetNull`, and `FieldImageSize` sizes their slots. The import just has to feed them.

I send the binary kinds down a separate path and decide on `ValueKind(f)` rather than the raw letter. That way all numeric storages share one number case, T gets its own case, and V/Q share a byte case. I could add more letters to the existing `f.type` switch, but the classic cases parse fixed-width text. The new ones need different checks, so mixing them would blur both. Binary memo fields, whose value kind is 'M', stay on the existing memo path so memo storage keeps working. Classic fields also gain null handling. If the value is null and the field has a `null_bit`, I mark it null before the type switch.

In ConvertText, V values must get the codepage conversion and Q values must not. I test `ValueKind(f) != 'C'` instead of the letter and exclude `FieldStorage::kVarbinary` explicitly. A Q value arrives as hex text, the way dump prints it, so it has to stay untouched until it is decoded.

For numbers I validate with `JsonNumber`, parse with `strtod`, and then need to know whether the value fits the storage. An I field cannot hold a fraction or anything beyond 32 bits. Rather than duplicate those rules, I write into a scratch buffer with `PutBinaryNumber` and treat a false return, or a non-finite value, as "does not fit". I size that buffer as `f.offset + f.length` so the field's offset lands inside it. Date-times use `ParseDateTimeText`. I store the day number plus the milliseconds as a fraction of 86400000, which matches how the image reads date-times back. V and Q go through `SetText` after a length check against `f.length`, with Q first decoded by a hex parser that rejects odd lengths and non-hex digits.

The edge cases come down to null and empty values. A null or empty value in a nullable field becomes .NULL. In a field without a null bit it becomes the blank of the kind: 0 for numbers, `kBlankDate` for date-times, and no bytes for V/Q. An empty Q string decodes to no bytes without error. The reader side and the dataset slot code also need to learn these kinds, along with `FieldImageSize` and the image's number handling. Those are being updated alongside this work, and I still need to check that every consumer agrees on the day-number encoding.

Tests should cover these cases:
- A dump-then-import round trip for each binary kind, including a Q value with bytes that are not text.
- A V value with non-ASCII characters, to confirm codepage conversion.
- An I value that is fractional or out of range, which must be rejected with "does not fit".
- A malformed date-time and an odd-length or non-hex Q value, with their messages.
- V/Q values longer than the field.
- Nulls and empty values in both nullable and non-nullable fields, for classic fields too.